When the plugin UI zooms in and then back out, hosts leave their window at the larger size, or let the user drag it to sizes the panel cannot fill. The panel has exactly one size per zoom level, and the host window should follow that size in both directions.

The generated Turtle description for the X11 UI lists ui:resize, ui:touch, opts:options and urid:map as optional features. It says nothing about whether the user may resize the window. Many hosts therefore treat the window as freely resizable. They grow it when the UI asks for more room but never shrink it, and they let the user drag it to arbitrary sizes. Our panel renders at one fixed size per zoom, so any other size is wrong. Declaring ui:noUserResize tells hosts the plugin alone decides the window size, which is what I need.

I am adding it as an optional feature rather than a required one so that hosts without support still load the UI. The feature list is getting long, so I will split the string across two source lines, keeping the Turtle output identical apart from the new entry. I still need to check that the prefix for ui: covers noUserResize. A test should pin the generated text and confirm that the UI block contains ui:noUserResize next to ui:resize.